Programs started from the application always inherit the application's own current folder. When a tool such as a compiler or editor is launched for a project, it should start in a chosen folder, typically the project's, so that relative paths and output files land where the user expects. Starting a program should accept an optional working folder. If the folder exists, the program starts there; otherwise it falls back to the current behaviour. The application's own current folder must never change, and this must hold on both Windows and the POSIX side.

On the POSIX side, `startProgram` forwards to `spawn`, which builds an argv vector and calls `posix_spawn` or `posix_spawnp` with null file actions. The child therefore runs in whatever folder this process is in, and no caller can pick another one. I want to add a `workingFolder` parameter to `spawn`, defaulting to empty, and pass it through from `startProgram`. The header gets the same parameter, defaulted, so existing callers do not change. `Utils::runProgram` and the Windows implementation gain it too, and there the folder goes to `ShellExecuteW`.

The obvious shortcut is to `chdir` before spawning and change back afterwards. I am not doing that because it alters the parent's folder for a moment, which can race with other threads, and the header promises the process's own folder never changes. Instead I give the child a `posix_spawn_file_actions_t` with `posix_spawn_file_actions_addchdir_np`, so the child changes folder itself after the fork. The actions object has to be destroyed on every path: when adding the chdir fails, and after the spawn whether it succeeded or not. If init fails, I return false.

For edge cases, an empty folder, or a path that `std::filesystem::is_directory` rejects (checked with an error_code so it cannot throw), adds no chdir action. The child then starts in the current folder, which matches the Windows fallback. A test should launch a program with a real folder and confirm it runs there. It should also check that a missing folder falls back to this process's folder, and that the parent's current folder is unchanged afterwards.